The Suggest control can only kick off a sweep once the caller has already worked out the heartline, speeds and mode. It should read those from the window's fields the same way a run reads them. Stray text in the swept fields (segments, precision, filter) must not block it. Missing track and bad input should be explained on the message line.

Today SuggestController only offers Start, which takes a ready sweep::SweepSettings and returns false while the worker is busy. Whoever drives the Suggest control has to check for a loaded track, parse the fields and report refusals itself, probably in the main window. I want the controller to own that. It will take the raw settings::ParameterTexts and the solver mode, and emit message for "Load first" or for a parse refusal. Reusing ReadModifyParameters keeps the heartline and speed parsing identical to a run. The sweep varies segments, precision and filter, so I feed that function the values from DefaultParameterTexts in those three slots. That way junk typed there cannot cause a refusal, and I don't write a second parser.

A busy worker returns silently before any parsing. Because of that, the Start result can be ignored. The header needs includes for solver_modes and settings_file, and a comment on the new method. Tests should cover a few cases. With no track loaded, it should emit "Load first" and start nothing. With a bad heartline, it should emit the refusal text with 3000 ms. With garbage only in the swept fields, it should still start, carrying the mode and the parsed heartline and speeds.